The constant that gives the number of texts in a result record does not follow the project's naming for constants: others such as kBothAxles and kAllWheels carry a k prefix, and this one does not. It should be renamed to match, with no change in behaviour, so readers can tell constants from types and functions.

Here, ResultBoxes::recordBoxes builds a std::array of TextBox pointers sized by ResultRecordSize, and record() takes that array and copies each box's Text() into a ResultRecord slot by slot. The constant is probably declared next to ResultRecord. Beside kBothAxles it looks like a type, which is the whole complaint. I could keep the old name as an alias for the new one. But then two names for one value would drift apart in use, so I rename it outright and update every user in the same step.

The users I know of are the recordBoxes declaration in the ResultBoxes header, the loop bound in encodeResultFile, and OpenResultFile. In OpenResultFile the constant is both the array size and the index of the verdict in the decoded slots, one past the last record box. That indexing must keep the same value, and others may still need a look. Nothing should behave differently. The build is the main check, and any existing test that writes a record and reads it back, verdict included, should still pass.